Several source files no longer match the project's formatting rules. Some lines run past the column limit, call chains and aggregate initialisers are wrapped by hand, and include blocks are out of order. A formatter check, or a later edit that runs the formatter, produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In the index cache file, two spots go past the column limit. One is the `summed.insert` call in `parseHead`, whose last argument carries the `static_cast<std::ptrdiff_t>` end iterator. The other is the `ok` condition in `open`, where the size check and `readAllAt` share one line. I am only rewrapping them the way the formatter would. The insert call gets its arguments on fresh indented lines, with the end iterator on a line of its own, and the `readAllAt` term moves to its own continuation line. The expressions stay exactly the same, including the hash over the first 80 head bytes plus the part entries, and the short-circuit order of `fstat`, `S_ISREG`, the size check and the read. So the logic does not change.

I could rewrite these expressions to be shorter, for example by pulling the end iterator into a local. That would be a real edit mixed into a formatting pass, so I keep it purely whitespace. The same sweep covers the other files: long lines, chained JSON builder calls, the command table, printf calls, and include order. No test should need to change. The check is that everything still builds, that existing tests pass, and that running the formatter over these files again leaves them untouched.